In the certificate import dialog, OK can be enabled before any file has been chosen. For example, the existing-container option enables it at once. Pressing it then tries to import nothing. OK should stay disabled until a file is selected and the container choice is valid.

Right now updateOk enables btnOK from the container choice alone. When the new-container option is active, OK depends on edtContname being non-empty. Otherwise it depends on rb2 being checked. The chosen path is never considered. chooseFile has its own special case: it enables btnOK when rb2 is checked, and it skips the new-container case completely. So the dialog can open with OK already enabled and no file chosen. Picking a file also does not re-run the container-name check.

I'll make path() being non-empty a precondition inside updateOk, combined with the existing container condition. chooseFile will then call updateOk instead of enabling the button itself, so there is a single rule for the button. A test should check that btnOK is disabled on a fresh dialog even when an existing container is offered, and that importing still works once a file is chosen.